When a database operation fails, the message the user sees is often SQLite's own English text, and the failing SQL statement is appended in brackets. That statement can contain booking data, which then ends up in dialogs, terminal output and logs. A fault that nothing catches, such as a damaged area file, ends the desktop program with a crash and the command-line tool with "terminate". Every database fault should instead give a short German message in the user's terms. The engine's text should be available only as a details line, the statement should never appear, and neither program should crash.

At present `klareMeldung` translates only a few cases. It handles the "text too long" pattern and `SQLITE_NOTADB`, and it handles `SQLITE_BUSY` and `SQLITE_LOCKED`, where the German sentence still ends with the engine text in parentheses. For every other code it returns the raw engine message. `fehlerWerfen` then appends the `kontext` argument in square brackets. Judging by what callers pass, that is probably the SQL statement. So a corrupt file or a failed insert reaches the user as English SQLite wording followed by a query that may hold names, amounts or account numbers. `Datenbank::oeffnen` builds a similar mixed message: the path followed by the engine text.

My plan is to split the error into two parts. The German `meldung` says what happened. A separate details string carries `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle. `DbFehler` gets an optional third constructor argument for this. Existing two-argument throws elsewhere keep compiling, and `meldung()` stays purely German. In `klareMeldung` I switch on `rc & 0xff`, so extended result codes fall into their primary case. I add readable sentences for full disk, read-only or permission problems, cannot-open, corrupt, I/O error, constraint and too-big. Any other code gets a generic "Fehler beim Zugriff auf die Datenbank." rather than the engine text. The length check before the switch stays as it is, because it already produces a precise German sentence.

I leave `kontext` in the signature of `fehlerWerfen` but mark it unused, with a comment saying why the statement stays out. I could remove the parameter, but that would touch every call site for no gain, and the comment records the decision. In `oeffnen`, the user-facing text keeps the path but moves the engine text into details. The details are read before `sqlite3_close`, because the handle is gone after that call.

Other parts must change to match. The GUI needs a top-level catch so that an unhandled `DbFehler` shows a critical message box, with `details()` as the detailed text, instead of aborting. Other `std::exception`s get a generic text, with `what()` as the details. The CLI needs the same idea: a fault that no command handled prints the German message and returns exit code 1. In the same area, the CLI should reject unknown options and stray arguments with exit code 2. A typo like `--rot` must not silently fall back to a default data folder.

Tests should pin down the following. First, damage an area file by overwriting bytes in the middle, then run a command such as `bereiche`. The exit code must be 1, the error output must not mention "terminate" or contain "SELECT", and it must contain either "beschädigt" or the wrong-password wording. The test accepts both because an encrypted file that has been damaged may well be reported as `SQLITE_NOTADB` rather than `SQLITE_CORRUPT`. Second, check that mistyped options and surplus arguments give exit code 2 and create no folder.